When the PNG picture folder is missing or incomplete, the editor window takes its size from a background bitmap that never loaded. So the host sees a size that depends on whether the pictures are there. The user gets a blank window with no hint of where the pictures were looked for. The editor should report the size the art is designed to have, whether or not the files load. When they are missing, it should be able to show a message naming the folder that was searched.

Today the bitmap side keeps a single loader function in a mutex-guarded static slot, set through `CBitmap::setLoader` and copied out under the lock in the `CBitmap(int id)` constructor. That loader is the only thing the kit knows about where pictures come from. The editor can learn a picture's size only by loading it. It has no way to ask where the loader looked.

I want to widen what gets installed from a bare loader into a source. The source carries the loader, an optional designed-size lookup by resource id, and a place string. I keep `setLoader` as a shorthand that installs a source with only a loader, so existing callers and the test teardown, which passes nullptr, still work. I could have added separate setters for the size lookup and the place. But one source replaced as a whole stays consistent under a single lock, and the PNG folder code can build all three parts together from the bitmap table and the folder.

`designedSize` copies the lookup out under the lock and calls it outside. That way a lookup that takes its own lock, as the test one does, cannot deadlock. It rejects a negative id, an empty lookup, a false answer, and any side below 1 or above MaxSide. The caller's width and height are written only on success. `sourcePlace` returns a copy of the place. The editor then prefers the designed size and falls back to the loaded bitmap. Tests should pin several things down: a designed size is used even when the picture is missing, out-of-range sizes are refused, `setLoader` clears any earlier sizes and place, and the place comes back as it was set.